The INI reader is too forgiving in two ways. If a name is spelled with blanks around it, as in " Key " or "S ", lookups, removals and updates miss the entry that a trimmed spelling wrote, and setting a value adds a second line instead of changing the existing one. Loading a path that is a folder, or a file that is not UTF-8 text, silently succeeds with empty or garbled content. Loading should refuse such files, clear what was held, and say why in plain words, so the configuration layer can report the problem instead of quietly falling back.

Today SameName compares a stored name with the caller's name using a case-insensitive compare and nothing else. Stored section and key names are already trimmed when they are parsed or set, but the caller's name is not. So SetString(" S ", "\tKEY\t", …) does not match the existing "Key" under "[S]". It appends a new entry behind it, and Lookup, GetKeys and RemoveKey with padded names miss. The fix belongs in SameName: trim b by the same Trimmed rule used when storing. Every lookup path then agrees with every writer without touching each caller. Case still does not matter, so after SetString with "\tKEY\t" the line is respelled "KEY" in place, and GetString("S", "Key") still finds it.

Load is the bigger issue. It checks std::filesystem::exists, opens an ifstream and reads its rdbuf. A folder opens and reads as an empty stream, so it passes as an empty file. Bytes in Latin-1 (an "ü" as a single 0xFC) go straight into Parse. Neither case tells the caller anything, and there is no way to pass a reason back. I give Load an optional CString* reason. It is emptied on entry and filled on failure. The old one-argument call keeps working. I use ::stat and ::open rather than iostreams so errno is available. ENOENT and ENOTDIR still count as "missing, load as empty and succeed", which covers "no/such/folder.ini". Any other stat or open failure reports strerror. S_ISDIR gets its own message, "it is a folder, not a file". m_lines is already cleared first, so a failed load leaves nothing of the earlier content, and the test should pin that with ToText() being empty.

For the encoding check I write a small validator that returns the 1-based line of the first bad sequence, or 0. I do not convert Latin-1 or replace bad bytes, because guessing an encoding silently changes values such as paths. The message "it is not UTF-8 text (line N)" tells the user exactly where to look. The validator has to reject lead bytes 0x80–0xC1 and 0xF5 and up, continuation bytes that are missing or wrong, and sequences cut off at end of text ("k=\xc3" reports line 2). It must also reject overlong three- and four-byte forms, surrogates D800–DFFF, and code points above 10FFFF such as F4 90 80 80. Lead bytes C0 and C1 cover two-byte overlongs like C0 AF. Valid two-, three- and four-byte characters must still load unchanged.

Elsewhere, the configuration lookup probably needs to pass the reason up. An unreadable user file should yield the default rather than a system file's value, and should be reported through GetConfigFileError as "The station configuration file '…' cannot be read: <reason>.". That wiring and its caching still need checking when I make the change. The fstream and sstream includes go away, and cstdint is needed for uint32_t.

The tests should cover each padded spelling, checking the exact text after each set, lookup through both spellings, and removal with padded, differently-cased names. For Load, they should cover each refused kind with its exact reason and an emptied object, the one-argument form also returning false, and a good multi-byte file and missing paths succeeding with an empty reason.